Loading a saved tree stream into a tree view first turns the whole stream into a full in-memory model, with a node object, a property list and decoded strings for every node. Only then is the tree built from that model. Large catalogues pay for this twice, in time and in peak memory. The build also holds plain node pointers while insert, expand and state handlers run, and a handler may delete nodes. The stream should be checked once and then applied straight from its bytes. A bad stream must still leave the tree untouched, and nodes removed by handlers during the load must not break it.

Today LoadFromStream calls readTreeStream, which builds a TreeStream: a vector of TreeStreamNode, each holding its properties as TreeProperty/TreeValue, its children and an optional list of record texts. checkTypes then walks that model a second time to reject property records of the wrong value type. AssignTreeStream walks it a third time with a recursive std::function, creating each node and calling applyProperty with the prepared values. Every text is decoded from Windows-1252 into a QString, and every enum name is copied, before any node exists. For a Quelt node, the 14 record texts are held as a QStringList only so that QueltRecord::fromTexts can parse them again.

The model is the cost, and its only purpose is to hold the stream until it has been validated. A checker that walks the bytes once could keep just what building needs: for each node in stream order, its class, the size of its subtree, the offset of its first property record and the offset of its record data. Building could then read values in place. That is the index that scanTreeStream is meant to produce. With typedProperties set, it does the type check that checkTypes does now, so checkTypes and the local typeFits go away. The checker's typeFits also takes the old string type for string properties.

I keep building from the index rather than adding a lighter model. applyProperty becomes a reader: it takes the index, the type and a ByteReader positioned at the value, reads exactly that value and calls the setter. The font still goes through readTreeValue, because applyFont wants a TreeValue. Unknown indexes and RightClickSelect are stepped over with skipTreeValue. Enum names come from readShortView and are compared as raw bytes against kNodeTypes and kStates, so nothing is decoded for them. Records use QueltRecord::fromStream on a reader at the data offset, and it has to agree with fromTexts on every input. Class names are resolved once per distinct name into a vector, not once per node.

Building keeps the old order: the node is created, its subtree is built, then its properties and record are applied. HasChildren still ORs in an existing first child. What does not change is that handlers can delete nodes while the build is running. buildNodes therefore holds TDCNodeRef for the parent and the new node. It stops the sibling loop once a non-null parent is gone. If the new node dies, it skips that node's subtree, its property loop and its record, and moves on by the descendants count. The property loop ends at the 254 marker or at a short read.

AssignTreeStream must not keep a second build path. I have it serialize the stream with writeTreeStream, scan it with the typed check and hand the index to a shared AssignTreeIndex. That costs a round trip, but this entry point is the less common one. A stream that fails the scan now leaves the tree unchanged, which matches LoadFromStream. Callers that relied on a partial build from a bad model probably need a look. The ByteReader constructor needs a start position, and the reader needs view and skip methods.

Tests should pin down that loading and assigning the same content produce identical trees. A stream with a wrong property type must fail with "Invalid property type" and leave the tree as it was. Old-style strings and unknown property indexes must load. The last class read must stay the tree's node class. An OnAfterInsert handler that deletes the node it was given, or that node's parent, must not crash and must skip that subtree. fromStream must match fromTexts across odd numeric and date texts.